The baked sound effects ship with no automated checks, so regressions in the synthesiser or the recipes go unnoticed until someone listens. Some effects may clip at the 8-bit rails. Loudness varies widely from effect to effect. Two recipes could end up sounding practically the same. I want the bake tests to render every recipe in the sounds file and fail when an effect clips, when a played effect is too quiet or too loud compared with the rest, or when two effects are near copies. The one spare slot that is never played should be exempt.

The bake test file checks pictures, levels and malformed sources, but it does not check sound. The synthesiser renders each recipe to unsigned 8-bit samples, and nothing looks at those samples. I want tests that work from the real recipes file under GROLMS_ASSETS. They should parse it with bake::parse_sound_recipes and render each recipe with bake::render_sound. That way the tests cover whatever the game actually ships.

Rendering every effect takes time, and three tests need the output. So I render once into a lazily built static that holds the recipes, the raw bytes and a centred copy mapped to roughly -1..1 as (b - 128) / 127. The first check is clipping. I count the samples that sit at 0 or 255, and I allow a small number, at most 3, so that a single stray peak does not fail the build. The synth work nearby helps here. It removes the DC offset from square waves and high-passes the mix around 15 Hz, so the signal should sit centred and not ride into one rail.

The second check is loudness. bake::short_term_loudness is probably what render_sound normalises against, so I use it rather than writing another RMS in the test. I assert the count first, exactly 27 recipes, so that adding or dropping a recipe gets noticed. Then every played effect must come out above 0.14 and below 0.45. That is about a 10 dB window, which keeps the effects balanced against each other. Slot 19 is the spare that the game never plays and may be silent, so it skips this check. I name it kSpareSound so that one constant covers both tests where it matters.

The third check is about sameness, and it is the hard one to pin down. Comparing samples directly would miss two effects that differ only in phase or noise seed. It would also flag nothing useful. Instead I take a coarse fingerprint. It has the duration in seconds, the energy-weighted centre time, and the share of energy in four bands. I split the bands with three one-pole low-passes at 300, 1200 and 4000 Hz and take the differences between them. The shares are divided by their sum, so they add up to one. I guard the divisions with a small floor so that a silent buffer cannot divide by zero.

Two effects count as near copies only when all three measures agree. Their lengths must be within 10% of the longer one. Their centre times must be within 0.015 s. No band share may differ by 0.05 or more. Requiring all three keeps false alarms down, because effects that share a length but spread energy differently are fine. Any pair that includes the spare slot is skipped. The failure message names both indices and their recipe names so the offending recipes are easy to find.

This needs synth.h for the recipe and render API and kSampleRate, and cmath for exp and fabs. The new tests sit in their own anonymous namespace after the existing one is closed. If the current recipes fail any of these limits, the recipes or the synth need tuning rather than looser thresholds. I will have to run the suite to see.